Sentence splitting is inconsistent for characters beyond U+FFFF. On Linux a wchar_t holds a whole code point, so the character-class checks treat something like mathematical bold capital A as a capital, or mathematical bold digit one as a digit. Everywhere else the program reads text as UTF-16 code units, where such a character is two surrogate units with no class. As a result, stops next to these characters are wrongly kept inside a sentence instead of ending it. Characters beyond U+FFFF should count as neither letters nor digits, so the split is the same whatever width wchar_t has.

Right now AllOf casts each wchar_t straight to UChar32 and asks ICU's predicate. On Linux the wchar_t is a full code point, so U+1D400 passes as uppercase and U+1D7CF as a digit. The existing CharacterClasses test even records this, expecting U+1D400 to be a capital. The splitting rules that look at the characters around a period therefore behave differently from the rest of the program. Elsewhere the program works in UTF-16 units, where a supplementary character is a surrogate pair and neither half is a letter or a digit.

The narrowest fix is inside AllOf. Any unit above 0xFFFF fails the predicate before ICU is asked. I could convert each string to UTF-16 and test the surrogates, which ICU would class as neither letter nor digit. That gives the same answer with an extra conversion, so I'll skip it. I cast to std::uint32_t before the comparison so that a signed wchar_t can't turn the check around. The comment about Linux wchar_t holding a whole code point also has to change, to say the rules read UTF-16 units. Every class helper built on AllOf then rejects these characters.

For the edge cases, a string that mixes BMP letters with a supplementary character now fails as a whole, which is what the UTF-16 reading gives. Characters at or below 0xFFFF behave exactly as before.

The tests need to change along with the code. In CharacterClasses, U+1D400, U+1D7CF and U+1D41A each become false for digit, capital and small letter. In the splitting test, "\U0001D400.M" now splits after the stop. The mathematical digits around a full-width stop split as well, and so does "a." followed by mathematical small a. Each of these would have stayed whole under the old reading. The input-level tests probably need the same UTF-8 cases so the loader path agrees, and the random piece list should gain the supplementary digit so fuzzing covers it.